The slide show passes its start mode around as a bare int. The magic values 3 (preview) and 4 (screen saver) are redefined in several places. The "item finished" window message (WM_USER+8) is also declared privately in the slide player header, and the video player reaches in there for it. Start modes and show messages should be typed and named in one shared place, so that callers and tests cannot drift apart.

Today SlidePlayer stores startMode_ as an int that defaults to 0, and SetMode takes an int. HidesCursor compares it against a local kSaverMode = 4. ComposeSlide compares it against kPreviewMode = 3 from an anonymous namespace. VideoPlayer::CursorVisible repeats the saver constant. kItemFinishedMessage (0x0400 + 8) lives in the SlidePlayer header beside the ISlideWindowHost comment, which talks about kTransitionDoneMessage, another loose constant. I will switch to a StartMode enum (None, Preview, Saver) and to a ShowMsg namespace of message ids kept in the transitions ShowMessages header. That header is the natural home because the transition engine posts TransitionDone and the players post ItemFinished.

SetMode's signature changes, so every caller has to move to the enum. The tests that call SetMode(4) or Show(..., 3) need updating, and probably the override in the base interface too. The numeric message values must stay the same, because the Win32 window test pumps for the item-finished message and the real owner dialog probably switches on the raw value. Tests should check that Saver hides the cursor, that Preview suppresses title and description, and that the posted messages equal the new ShowMsg ids.